When a test runs, the curve points appear on the plot and are then gone. Nothing keeps a record of the run. I'd like each test to be captured from start to finish. That means the points that arrive, the curve settings the test was started with, the serial settings in use and the machine type read at connect time. Then a run can be looked at or kept after the fact. The record has to end cleanly when the user presses stop or disconnects mid-test.

Today MainWindow only draws. receiveCurveData skips points when there is no graph or when x or y is not finite, then adds the rest to the graph and queues a replot. on_startBtn_clicked hands curveSetting to the worker and stops there. The machine type comes from worker->getMachineType() inside on_actionConnect_triggered and only feeds the y-axis range. After that it is lost, so the window has nothing to describe a run with later.

I'm giving the window a TestRecording member, created in the constructor with the window as parent so Qt owns it. I'm also adding an int machineType, defaulting to 0, that is set on connect. Start calls testStarted with curveSetting, the serial setting and machineType, right after worker->startTest. Stop calls testEnded, and so does disconnect, after the worker thread has been waited on and the serial port closed. Otherwise a run cut short by a disconnect would stay open. addPoint goes after the validity check in receiveCurveData, so the record holds the same points the plot holds, index included. I put the hooks in MainWindow rather than in the worker because the window already has every piece of context in one place.

There are edge cases. A failed type read leaves machineType at 0, and the record should carry that as it is. Start can probably be pressed without connecting first. testEnded may come twice, once from stop and again from disconnect, so it probably needs to do nothing when no test is open. That still needs a look in the recording code. Tests should check that the points recorded match the points plotted, that non-finite points are left out, and that ending twice does not fail.